The simulator's reply pacing can only write to raw POSIX descriptors. It calls send, write and poll directly and reads errno, so the socket side of the simulator (the gateway fleet among it) cannot build on Windows, where sockets go through the socket shim instead. I want paced replies to work the same over any non-blocking channel, sockets on either platform and the pty master. The existing behaviour must stay: wait while the peer is slow, give up when stopped or on an error, and give up after a second with no progress.

Today DescriptorWriter takes an int fd and a bool for whether it is a socket. For a socket it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and otherwise ::write. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as "no room", and polls POLLOUT for 20 ms between tries. It stops on a stop signal or after more than one second without progress. The real loop does not depend on the platform at all. What ties it to POSIX is the single write call, the errno checks and the poll.

I'll split those apart. A WriteSome callback returns the bytes taken, 0 when the write would have to wait, or a negative value on failure. A waitForRoom callback waits briefly. PatientWriter keeps the stall logic unchanged and now fails as soon as the callback reports a failure. SocketWriter builds on the shim's SendSome, LastCallWouldBlock and WaitWritable, so the Windows backend comes for free. The pty master is POSIX-only, so its writer belongs beside PtyServer as MasterWriter. That writer keeps the errno handling there, and it has to fold EINTR into 0 now that the shared loop no longer sees errno. An interrupted write therefore goes through the 20 ms wait rather than retrying at once. That is harmless, but it is a small change.

The header has to include the socket shim and declare the new types. Every caller of DescriptorWriter needs to move over. The pty Run loop I know about. The socket callers probably need a look, and so does the gateway fleet's move to SocketHandle. I'd want tests that drive PatientWriter with fake callbacks. They should check that partial writes get stitched together, that a negative return fails at once, that a stop fails while the channel is blocked, and that a channel that keeps returning 0 gives up after about a second.